In the register list, two clerks can work on the same register at once, and the later one wins without knowing it. Saving an edit writes over whatever another clerk saved since the edit began, or brings back a register they deleted. Deleting removes a register another clerk has just changed. Both lose work silently. The wanted behaviour: an edit or delete goes through only if the register is still as this clerk read it. Otherwise the clerk is told another clerk changed or deleted it. A refused save keeps the typed values in edit mode, and cancelling then shows what is actually stored.

Today `m_Redaguoti_Click` only remembers the row and `Redaguojamas_ID_l`. `m_Issaugoti_Click` then calls `Saraso_iraso_irasymas` with the edited values and nothing that says what the clerk started from. `m_Trinti_Click` passes just the ID and modifier to `Saraso_iraso_trinimas`. Neither call can tell that the row changed under the clerk, so both win blindly. The case-file editor and the auxiliary-list editor are moving to versioned writes. Their pattern is to take the version when editing starts, hand it to the store, and keep the new version it returns. I want the register list to behave the same, using the shared `Versijos_` tracker and the same refusal answers, `kIrasas_pakeistas_kito` and `kIrasas_istrintas_kito`.

So on edit I record `Redaguojamo_versija_l = Versijos_.Versija(Redaguojamas_ID_l)`. The write then passes `Redaguojamas_ID_l`, that version (or -1 when the row is new rather than edited) and an out parameter for the stored version. A positive ID is recorded with `Versijos_.Irasyta`. The store function's signature has to grow to match, and so does the header for the new members; both still need a look. The delete gets the version as well. When editing, that is the version from edit start; otherwise it is whatever the tracker holds for the selected ID. I capture the ID before the call, because the handling afterwards may cancel the edit and move the selection.

A refused save must leave the clerk in edit mode with the typed text. That means clearing `Redagavimas_tf`/`Elektroninis_tf` and calling `Mygtuku_busena` must move after the write; right now they run before it. A small `refused` helper checks the answer against the two codes, sets `Pasenes_tf` and tells the clerk. I could reuse `Klaidos_pranesimas`, but a proper message needs the register's number and name and the verb. So `other_clerks_change` builds the label from the selected item and calls `Kito_pakeitimo_pranesimas`, as the other forms do.

The index-change path is the delicate part. It deletes the old row and writes the new one inside a store transaction. If the delete comes back with another clerk's answer, I reset the transaction and treat it as refused before the "index cannot change" question. If the save is refused, the transaction is dropped and the delete goes back with it. The current code zeroes `saved` whenever the pair fails, which would hide a refusal code. I zero it only when the save itself succeeded and the commit failed, then let `refused(saved)` see the negative answer.

Cancelling after such a refusal should not just reselect the old row, because that row is stale. `cancel_entry` checks and clears `Pasenes_tf`. When it was set, `show_stored` rereads the list through `Saraso_inicializacija` and finds the row whose `kID` matches. If the register is gone, the previous row index is kept, and nothing is selected on an empty list. A refused delete tells the clerk and cancels any edit in progress. It then shows the stored list the same way and refreshes the buttons.

Tests should run two clerks on one register. Edit then save after the other clerk edits: the save is refused and the form stays in edit mode with the typed values, and cancel shows the other clerk's data. Saving after the other clerk deleted it should be refused too. Deleting after a change elsewhere should be refused, and the register stays, shown as stored. In the index-change path, a refused save must leave the old row in place, and a refused delete must write nothing. A new register must still save with -1, and an unopposed edit must record the returned version so that a second save by the same clerk passes.